Writing many rows one statement at a time is too slow for large jobs: importing a long sheet that opens stock in several places, or posting many stock lines together. Writes should go to the database in bulk, with results identical to the row-by-row path. Every column of every row must match, including dates that land in date columns and in text columns, empty values, quotes and decimal commas. When one write in a long run fails, the whole transaction must roll back with nothing from earlier writes kept, and the connection must stay ready for the next statement.

Today each row becomes its own insert built by `mPrincipal::sentenciaInsert` and executed alone. The existing test shows the hard part: the same date text has to be stored as a date in a date column and kept as typed in a text column. A multi-row insert builds its values a different way, so it could drift from the single-row path in subtle ways. The safest check is to compare it directly against the path we already trust, not against hand-written expected values.

So the first test inserts three rows one by one into `articulo` and reads them back. It then deletes them, inserts the same rows as a single multi-row statement through the connection's batch execution, and requires the read-back to be identical. The rows are chosen to cover the risky cases: a date in the text column `nombre`, empty cells in different columns, a quote in "D'Angelo", and "2,5" as a cost.

The second need is running hundreds of statements in order. It is probably done by sending them in groups, which is why a failure "en la segunda parte" is worth its own row. I parametrize the failing index: none, 0, 300 and 599, the last of 600. The first statement is a select, to show that a query in the run is tolerated and its rows are dropped; the failing one updates a column that does not exist. The run happens inside a `Transaction`. On failure it must throw `QuendraError`, and leaving the scope without commit must roll everything back, so `000002`'s stock stays "0". With no failure it must be "599", from 599 updates.

In both cases `inTransaction` must be false afterwards. A further single update on `000001` must then succeed and read "3", which proves the failed run left no half-finished state on the connection. The stock-posting and import tests elsewhere rely on the same two guarantees, so they belong at this lower level as well.